The list and column views of the remote store browser fall short of the icon view. They do not take the shared options or preview generator, and switching views does not keep the folder and selection. Right-clicking behaves differently from view to view, and the status bar's item count does not follow the folder the user is actually looking at. All three views should behave consistently so users can move between them freely.

The base class of the browsable views holds the updater whose rootNode is the view's folder. Subclasses only get hooks for a changed node and for edited children. That works for the icon view, which shows exactly one folder. A column view, though, probably keeps a whole path of folders in its tree. When the browser moves to a node it already holds, rebuilding from a copy would throw away its columns. So I am adding a virtual moveToNode that returns false by default, meaning "start again from a copy." A view that can show the node in place overrides it and returns true. For the same reason I am adding a virtual shownFolder, defaulting to m_updater.rootNode(), so the status bar can count the folder actually in focus. Subclasses also need objectsManager().

The icon view already has its own right-click handling. Rather than copy it into list and column, I want a shared popUpContextMenu(QAbstractItemView*, pos), taking pos in viewport coordinates. It selects an unselected clicked item on its own and asks the hub for the selection menu, or for the background menu on empty space. A busy item offers no menu of its own. Tests should pin down the selection replacement on right-click, the fallback to the background menu, and that shownFolder drives the count.